Three loopback tests in the result-window test suite each repeat the same setup: pick a free port, open a server window, wait for its tool to start, then pause until it listens. The copies can drift apart, and changing the wait means editing every test. The server setup should live in one place that all three tests share. Each test should still fail plainly and early when the server tool never starts, and the tests should keep checking exactly what they check today.

Right now measuresEndToEndOnLoopback, stopAndStartRunNoSecondTool and closingDuringRunLeavesNoTool each build a TTorvane_Server_Form on the stack. Before that they write a free port into m_chooser->port. Each one calls show(), waits with QTRY_VERIFY(server.ToolStarted()), and then sleeps 300 ms so the server is actually listening before the client connects. The first test has a comment on that sleep and the other two don't, which shows how these copies are already drifting apart. The suite already has makeClient for the client side. The server side has no matching helper.

I want a private helper, startServer(), declared next to makeClient. It returns a std::unique_ptr<TTorvane_Server_Form>. It sets the port, constructs and shows the form, waits for the tool and then for listening. A unique_ptr is needed because the form is tied to the chooser and can't be returned by value. It also matches how makeClient already hands back clients, so the tests read the same on both sides.

The awkward part is the verification. QTRY_VERIFY and the other QTest verify macros return from the enclosing function on failure. In a helper that returns a pointer, that won't compile, and even in a void helper the test would carry on with no server. So the helper uses QTest::qWaitFor instead. If the wait succeeds it still sleeps the 300 ms. If the wait fails it skips the sleep and returns the form anyway. Each test then immediately does QVERIFY(server->ToolStarted()). The failure is then reported at the test's own line and stops the test there. The chooser-side focusEdit helper is being reshaped the same way: it returns nullptr on failure and the caller does the QVERIFY. The two suites will follow one pattern.

There are edge cases. If the tool never starts, the old code failed inside QTRY_VERIFY. The new code fails at the QVERIFY right after, so no client is created against a dead server. If it starts but the 300 ms isn't enough to listen, nothing changes, because the sleep is identical to before. qWaitFor keeps processing events while it polls, as the QTRY macros do, so the form still gets the event loop it needs to launch its tool. Lifetime changes a little. The form is now destroyed when the unique_ptr goes out of scope rather than as a stack object. Each test still calls server->close() in the same place, so closingDuringRunLeavesNoTool's final check that no tool processes remain still runs after the close.

The rest of each test only has to switch from server. and &server to server-> and server.get(): rowCount, the ListView lookups through child<>, the tooltip check, and the Graph_Image comparison. The assertions themselves stay exactly the same. Alongside this, the WaitCursor class that two form sources each define in an anonymous namespace is moving into a shared waitcursor.h. That is the same kind of de-duplication but doesn't touch this test file.

As for what the tests should pin down, nothing new. They already assert the behaviour that matters: rows appear on both sides, the start button switches to the stop image, and closing never leaves a stray tool process. After the refactor the same three tests, plus both data rows of closingDuringRunLeavesNoTool, should pass unchanged. A server that never starts should still produce a clear failure at the QVERIFY instead of a hang or a crash.